The file-format tests have inline text fixtures and station builders, but nowhere to write real files. The save and read paths now have cases that only show up on disk: leftover files beside the saved one, read-only files or folders, files changed or replaced between steps. Each test that covers them needs its own empty folder that can't collide with another test or a parallel run. The folder must be cleaned up afterwards, even when the test made it unwritable. Listing, reading and writing its files should each take one line.

The shared test header currently offers station and sounding builders and a collector for the message boxes a reader asks for, but nothing on disk. The saving and reading work introduces outcomes such as a read-only file, a file that is not regular, a folder that could not be flushed and a file changed by another program. Testing those needs a real folder per test, so I'm adding a small RAII class to this header. Since it is header-only, I need to pull in gtest, unistd.h for getpid, filesystem and algorithm.

The folder name combines the system temp directory, a fixed prefix, the process id, the test suite name and the test name. Suite plus name separates tests within one binary. The pid separates concurrent runs of the same binary. I call remove_all before create_directories so that a folder left by a crashed earlier run with a reused pid starts empty.

The destructor first adds owner_all permissions to the folder and then calls remove_all. Both use an error_code, so a test that made the folder read-only to provoke a failed save still gets cleaned up, and the destructor never throws. Copying is deleted so that two objects never remove the same folder.

Names returns the folder's entries sorted, because directory_iterator order is unspecified. With that, a test can assert the exact set of files left after a save, for example that no temporary sibling remains. Read and Write are static binary helpers, so byte-exact content such as GBK text can be compared without any newline translation.

The class has no test of its own. The tests that use it exercise it, and they should check both the files present and their exact bytes.